Every fuzz target, the JAN one included, carries its own copy of the code that starts an offscreen QGuiApplication, and the Code 128 target has a private helper that turns bytes into text. These duplicates should live in one shared place, so that the targets stay consistent and easier to maintain.

Right now the JAN fuzz target defines an anonymous-namespace `application()`. It builds a static QGuiApplication once, with a fake argv naming "fuzz_jan" and QT_QPA_PLATFORM set to offscreen. The encoders, composer and Code 128 targets carry nearly identical copies, and only the program name differs. Code 128 also keeps a private `textFrom` that decodes input as UTF-8, as raw UTF-16, or as a token sequence. I want one fuzz support header that offers `korbena::fuzz::application()` and a `textFrom` that takes the token table as a parameter. That lets each target keep its own table while the decoding lives in one place.

For JAN the change is small. I include the shared header, drop the local helper and the QGuiApplication include, and call the namespaced function first thing in LLVMFuzzerTestOneInput. I keep the `<memory>` include for now and check later whether it is still needed. The argv name will no longer be per-target. That probably matters only cosmetically, but I should confirm nothing reads the application name. The behaviour to keep is that the app is created once per process, offscreen, before any painting happens. The existing fuzz runs should still build and start cleanly.